The theme-making tool always writes into the program folder it is given. On a family install, that folder is shared and this user cannot write to it, so making a theme fails. Worse, the game now keeps the shared themes whole and lists the user's own themes after them. A user-made theme with the same name as a shared one would then clash or never be seen. When the program folder is shared, the tool should write the theme into the user's own folder. It should refuse, with a clear French message, any theme whose folder name matches a shared theme's in any letter case.

Today `MakeTheme` takes the theme's JSON file and a plain program folder path. It builds the theme under that folder's `Themes` directory, staging it first so nothing half-made is left behind. It returns the finished folder's path. Making a theme again keeps the launcher's tick, the printable marks and any child's colouring. A refused file leaves the existing theme untouched. None of this asks whether the folder is the user's to write, and none of it knows that a separate user folder exists.

The need comes from how the game now treats a read-only program folder. The catalogue no longer lets a user's theme of the same name hide a shared one. Shared themes stay whole and listed, and the user's themes come after them. So the tool must go where the game looks for user themes, and it must not make a theme the game would treat as a clash. Content files are already resolved without regard to case, so "mes étoiles" and "Mes étoiles" are the same theme to the game. The name check has to ignore case too, or the refusal would miss exactly the clashes that matter.

Rather than give `MakeTheme` a second path argument, or have it work out the user folder on its own, I want it to take the same description of where content lives that the game uses: a `ContentPlaces`. The game and the tool then agree by construction on which folder is shared and where the user's folder is. The tests can pass `ContentPlaces::Current()` once a shared folder has been set up. The other test files are already moving from `ProgramFolder`/`SetProgramFolder` to `ContentPlaces::Current()` and `ContentPlaces::Settle`. Following that keeps one source of truth instead of leaving the tool on the old free functions.

In this test file, every existing call that passed `work.file("programme")` now wraps it in `ContentPlaces(...)`. Their expectations stay as they are: the folder lands at `programme/Themes/<kFolder>` with no staging leftovers, making it again keeps what the players did, and bad or absent files are refused with the same errors. The tool's own code, and its command-line entry, probably need the matching signature change. I should check how the tool builds its `ContentPlaces` from the command line.

The new test sets up a shared program folder that already holds a theme "mes étoiles" with a `theme.dat`. It writes two JSON files: `SmallTheme()`, whose folder is "Mes étoiles", and a copy whose folder is "Autres étoiles". Under `SharedProgramFolder`, making the first must throw `EVorlaneError`. Its message must start with "Le thème « Mes étoiles » est celui de Vorlane « mes étoiles »", naming both the asked-for name and the shared one as it really is on disk. Making the second must return `shared.UserFolder() + "Themes/Autres étoiles"`. `shared.Unchanged()` must hold afterwards, so neither attempt touched the shared folder, not even for staging.

The edge cases to watch are these. Staging must also happen on the user's side, never in the unwritable folder. The case-insensitive match must handle accented names, since the test's names carry "é". The clash check should only be about shared themes: remaking a theme already in the user's own folder must still keep the players' marks, as the existing remake test asserts for the non-shared case. The refusal must come before anything is written, so a refused name leaves both folders as they were.